The test that checks simplified graph programs against unsimplified ones compares only one point at a time. The evaluator's inner loop is being reworked, and batch evaluation over many x values also needs coverage. For every sample, the batch result from the simplified program should match the plain program's single-point value bit for bit. Where the plain program fails, the batch slot should hold NaN. The expression list also needs more operators, letters and odd inputs, so that regressions in the rework get caught.

Today SimplifiedProgramsAgreeWithPlainOnes parses each text twice, once with simplify on and once with simplify off. It asserts both parses give the same result, then evaluates them pointwise for each sample, for each angle mode. Run is being changed so the top of the stack sits in a local, with pushes spilling into values_, which is now sized one slot deeper than the program depth. Named letters also move out of the loop into a noinline helper. Mistakes here are easy to make: a wrong depth, a stale spilled value, or a failed named lookup that leaves top half-written. A batch path reuses one program across many x values, so any state carried over between samples would show up only there. I therefore call EvaluateMany on the simplified program over the whole sample array and compare each slot with plain.Evaluate at the same x.

I compare with memcmp, not ==, so that -0.0 and NaN bit patterns must match exactly. If the plain evaluation fails, the batch slot must be NaN. Probably the same rule should hold when neither program parsed, since EvaluateMany still runs then; that needs a look. I add normalpdf with y and T, factorial with nPr, double negation, abs and sqrt, and a string with an unusual code point between 2 and x that probably fails to parse. The samples already cover 1e200 overflow, tiny values and negatives. I also need to check that the includes for std::size, memcmp and isnan are present.